The Windows test programs each carry their own copy of the code that launches a helper executable sitting next to the test binary. That code finds the folder, builds the command line, calls CreateProcess, holds the handles, and kills the helper if it is still running when the test ends. The two-copies test also keeps its own copies of the "Quendrix.Zip" entry and of the loads for the stock list and the archive. I want this repetition gone, so that each test only states which helper it runs, with which arguments, and how long it waits before ending it.

Today the Copy class in this test builds its own path to app_copy_helper.exe from GetModuleFileNameW. It quotes it together with the mode, the game folder, the events name and kRounds, then starts it with CreateProcessW and keeps only the process handle. Its destructor waits 5000 ms and terminates the process with code 99 if it is still running. The runtime test's Helper class does almost the same thing for runtime_helper.exe. It keeps the thread handle and the process id, and its destructor waits 0 ms. The two differ only in the executable name, the arguments and that grace period.

I'll move this into one shared rt_test::ChildProgram. It takes the file name, an argument string and a grace period in milliseconds. It holds the process handle and the id, closes the thread handle right away because neither test uses it, and has process(), id() and started() accessors. It belongs in the shared runtime test support, where the rt_test helpers already live. The other way would be to give one test's class to the other, but each wrapper has its own behaviour: Copy pairs the process with two named events, and Helper searches for windows by process id. A smaller piece that owns only the child process fits both. Copy keeps its events and now has a ChildProgram member constructed with 5000. Done() still waits on the done event or the process, using program_.process(). The runtime Helper passes 0 and reads program_.id() in FindWindowTitled.

Member order matters here. Copy must declare go_ and done_ before program_. That way the events exist before the child starts and looks for them, and I'll say so in a comment. It also means the child is ended, on destruction, before the events are closed. Copy has no hand-written destructor or deleted copy operations anymore. It stays non-copyable through its unique_handle members go_ and done_. started() still requires both the process and the events.

In the same pass I'll move kEntry and the loads of the stock list and the archive into app_test_support as kEntry, Stock() and Archive(), so that this test and others share them. The test body then calls Stock() and Archive(). Behaviour should stay the same. A test should still catch it if the helper fails to start (started() false), and if a helper is left running past its grace period and gets terminated. The existing TwoCopies and EndProgram tests should pass unchanged, which confirms that the arguments and the exit codes they check come through as before.